The tool palette has no working retouch or healing tools. Their tab cards exist, but nothing drives them, so users cannot pick and use these tools the way they use clone or fill. Both should be wired into the palette like the other tool pages.

Right now the ToolPalette constructor builds one page object per tool card. Each page gets the workspace, the palette and its card, looked up by name with page(...). Clone, fill and the color picker already work this way. Retouch and healing have no page object, so their cards ("tabCardRetouchTool", "tabCardHealingTool") stay inert. I'll add RetouchPage and HealPage in the same pattern. That means owning pointers initialised to nullptr, const accessors retouchPage() and healPage() next to clonePage(), forward declarations in the header, and includes in the source. I'll create them right after clone_, before the vector-layer hook. A single shared page with a mode switch would be the other option, but the code has one class per tool, so I'll follow that.

The card names must match the UI exactly. The casing is mixed ("TabCardFillTool" versus "tabCard..."), so I still need to check what page() does on a missing name. A test should build the palette, check that both accessors return pages bound to the right cards, and check that selecting each tool shows its page.